When the user clicks a downloading tile, the window stops both tasks of that download: the archive task and the signature task. If one of them has already ended, for example by failing because its URL could not be parsed, that stop should not change how it ended. Its failure and reason must stay, so the failure is not read as the user's own stop and hidden. The message a stop adds to a task's log is also misspelt ("Download Stoped") and should read "Download stopped.".

The window now stops a download by stopping both the archive task and the signature task, then queries each one. The two tasks do not end together, so one may already be finished when the stop arrives. My guess is that the stop path in the runner sets the status to Stopped with a Cancelled failure without first checking whether the task already has a final status. That would turn a real failure, such as "Could not parse URL. Unsupported scheme", into a silent cancellation. The user would then see the download stopped with no reason given.

The fix is for a stop to leave an existing end alone. Once a task has a final status and failure, a later StopDownloadTask keeps them. I still want it to return 1, because the window calls it on both names without knowing which task has ended. Refusing the call, or making it return an error, would push that bookkeeping onto every caller. It would also make "task unknown" and "task already done" look the same. I need to check that the end is still announced only once and that the queued messages are not touched.

At the same time I am correcting the stop message's wording to "Download stopped.". The two existing tests that look for that text need updating. The throttled-stop test expects "\nDownload stopped.\n" in the engine messages. The stop-during-set-up test expects "Download stopped" to be absent, because a stop during set-up reports nothing. If that absence check kept the old misspelling, it would pass no matter what the runner printed.

For the new test, I start a task with an unsupported scheme (gopher), so it fails quickly and for a known reason. I wait on a std::promise that the end callback in TaskEvents sets, with a generous timeout, so the test does not race the runner. Only then do I stop the task. The test checks that StopDownloadTask returns 1, that the status is still Failed, and that the reason still starts with "Could not parse URL.". This needs <future> in the test file.